The simulation configuration dialog accepts OK when no output file has been named. The run then goes ahead and reports the executable's folder as its output file, which is confusing and gives no useful result. The dialog should refuse to proceed without an output file and tell the user why. Also, once a temperatures file is entered, the red warning on its label should clear.

OKBtnClick currently checks the model path and then the temperatures path. For each missing one it warns, switches PageControl1 back to the first page, and for temperatures it colours tempsLabel red. SaveAsPath is never checked. An empty output name therefore passes, and the run later reports the executable's folder as its output. I'll add a third check after the temperatures check. If SaveAsPath->text().trimmed() is empty, it warns "Please select an output file.", returns to page 0 and returns early, so nothing is written to the ini file. Catching this in the dialog is better than catching it in the run, because the user is still on the form that has the field. The red mark on tempsLabel also stays after the user fixes the temperatures path. A textChanged handler on TemperaturesPath will clear the style sheet once the text is non-empty.

In the tests, the cases that expect acceptance now have to set SaveAsPath. These are KeepsTheOtherSectionsOfTheFile and WritesNothingWhenNotKeptOrCancelled. ChecksModelThenTemperatures continues past the temperatures failure. It sets the temperatures path and checks that the red style is gone. It then clicks OK and expects the output-file message, a result that is not Accepted, and no ini file written.